Background fetches of a query misbehave around their edges. If a query is closed and opened again in the background, the first fetch's late completion can be taken for the second's, so code that waits for the rows finds them not yet there. If the completion callback throws, even from running out of memory, the fetch might not end cleanly or might lose its rows. Closing a query whose fetch is waiting for another connection's write lock blocks for the whole wait. A completion should report only its own fetch, and should say whether that fetch succeeded.

Today `TADOQuery::OpenInBackground` hands `Connection->fetchInBackground` a callback that takes no arguments. The callback queues `FetchComplete` on the query's thread. Nothing ties that queued call to the fetch that posted it. Suppose a fetch finishes and the query is then closed and reopened in the background. The first fetch's queued signal arrives after the second fetch has started, and a listener takes it as "the rows are in" for the new fetch. Its `FinishFetch` would then be waiting on a fetch that is still running. The completion also carries no result, so listeners cannot tell a failed list from a good one. The login window probably needs to know that, so it can hold an error until the user logs in.

I plan to number each fetch with a counter on the query and capture that number in the callback. The callback will take a `succeeded` flag. On the query's thread, a small `fetchEnded` step will emit `FetchComplete(succeeded)` only if the query is still fetching and the number is still the current one. I prefer this to trying to cancel the posted event when the query closes. Queued invocations can only be recalled along with every other queued call to the query, and the counter also covers a fetch that has already been taken.

The callback runs on the fetch thread and does more than set a flag: it posts to another thread. That can throw, even `std::bad_alloc`. The background fetch has to catch whatever the callback throws and still finish, so that `take()` returns its rows. A test with a callback that always throws, followed by `take()`, pins that down.

The third case is a fetch blocked by another connection's `BEGIN EXCLUSIVE`. Such a fetch waits out the engine's busy wait and then fails, and `FinishFetch` should raise `EDatabaseError`. If the query is closed in the meantime, the fetch has to stop waiting at once rather than keep the close waiting. That probably means the busy handler or an interrupt checks a cancel flag; the connection code still needs a look. In the test I will measure the full failing wait, open the fetch again, sleep briefly so it is waiting, then time `Close()`. Closing should take less than half the full wait, which avoids a fixed threshold that depends on the machine. For the numbering, the test counts completions with a spy across close-and-reopen. After flushing posted events it expects exactly one, and `RecordCount` should then be 3.